When the relay benchmark is filtered out or never runs, the judging step still starts the expensive paired measurement on its own. It should instead report clearly that the benchmark did not run. Otherwise judged results can come from work nobody asked for, and they hide a skipped benchmark.

Today MeasurePair keeps its result in a function-local static. Judged calls MeasurePair directly, so asking for the judged result starts the whole measurement if no benchmark case has run yet. The measurement is meant to run the first time either benchmark case executes. Judged should only read what those cases produced, and it should fail if they never ran. Judged cannot see inside the static in MeasurePair, so I am moving the result to a namespace-level g_pair. MeasurePair will fill it through a reference, and Judged can check g_pair.done without calling anything.

Judged will then throw std::out_of_range saying "benchmark did not run: BM_ServerRelay" when done is false. It keeps throwing the stored error when one exists, and otherwise returns g_pair. One edge case matters: MeasurePair sets done before it measures, so a run that fails part way through still reaches the error branch rather than the not-run branch. A test should filter out both relay cases and check that Judged throws the not-run message without running any measurement. A second test should check that a normal run still returns the measured pair.